Several unit tests each carry their own copy of the same little linear congruential generator: a seeded state, a multiply-and-add step and a shift down to a 16-bit value. They appear in the property map, deflate stream and properties-reading tests. The copies can drift apart, and they clutter the tests. The tests should share one seeded random sequence from the common test support code. Each test must keep producing exactly the same inputs it produces today.

Right now each of these tests declares a `std::uint32_t state` with its own seed (12345, 4242 and 777 in the property map tests, and 5, 99 and 7 elsewhere). Next to it sits a `next` lambda that updates the state as `state * 1103515245u + 12345u` and returns `state >> 16`. The code is the same in every test, copied by hand. I want one small class in the `TestSupport` namespace, written once, that holds the state and gives the next value from `operator()`. Then each test says only `TestSupport::TRandom next(seed)`. The call sites stay `next()` unchanged, so a callable object fits better than a free function taking a state reference. A free function would make every call site change and would still leave the state variable in each test.

The main thing to keep is the exact sequence. The class must use a `std::uint32_t` state, so the wraparound is the same. It must apply the same multiplier and increment, return the shifted value as `std::uint32_t`, and start from the seed with no extra step. Then every generated key, value and input matches what the tests use today, along with any expectations tuned to them. Each test file needs to include the support header if it doesn't already. The deflate test does not, so it needs the include. I'll probably check the other test files too. The tests themselves pin down the change: they should pass as before, with the same number of rounds.